The delimited-format utility window and its tests are drifting out of house style. Several lines run past the formatter's column limit. One spot converts text to QString by hand while the rest of the window goes through the shared conversion helpers. The window tests also keep their own private lookup and click helpers. I want this code cleaned up so it matches the conventions the rest of the codebase follows, with no change in behaviour.

Today the constructor fills the `lstLLFormat` combo by calling `QString::fromLatin1` with `entry.data()` and a cast size for each `string_view` in `DelimitedUtilityModel::NotationEntries`. Every other boundary in this window, such as the format-name `editingFinished` handler, goes through `FromQString`. I'll switch that loop to the matching `ToQString(entry)`, which I believe is the counterpart helper, so conversion lives in one place. If that helper decodes as UTF-8 rather than Latin-1, non-ASCII entries would read differently. The notation labels are probably plain ASCII, but I'll check the table before relying on that. Two connect calls also overflow the column limit: the format-name lambda and the per-button loop over `buttons`. I'll rewrap them the way the formatter wants, with no change in logic. In the model test, the long initializer list of `Click` values in `CursorMovesFieldByFieldOnThreeFields` needs the same wrap.

The window test defines its own `Find` template and `Click` function, which another window test would have to copy. I'll move them into a shared helper header under the `testing` namespace, with `Find` becoming `Control<Widget>`. Then I'll update the call sites and using-declarations, and replace the `scripted_ui.h` include. The existing scripted tests are the check here. They must still find `FmtList`, `AddFmt`, `FmtNames`, `Delim` and `HdrList`, and still see the same combo contents and field text after the refactor.